The benchmark reports a single time for the 8-bit Bayer render with automatic white balance. It does not say how much of that time goes to gathering the balance sums and how much to the rest of the table-driven render. The 512-bin histogram figure has the same gap: there is nothing to compare it against. We want the benchmark output to split the auto-balance render into these parts, and to show the lowest cost any counting histogram can reach, so we can tell where optimisation work will pay off.

Right now BenchImageProcessor calls render8(1) once the white balance mode is 0 and prints that as "Render8 Bayer, WbAuto". It is one number, and it covers both the per-frame Bayer cell sums that drive the automatic balance and the table lookups that produce the output. From that number alone I can't tell whether the sums are the expensive part. So I store the automatic time first. Then I time Render::Kernels::SumBayerCells on the same samples with kSide by kSide using bench::BestSeconds, and write the green total to a volatile sink so the compiler can't drop the call. I print the total, the sums, and their difference labelled as the table path. That needs the BayerRender kernel header included. The difference is only an estimate. Both figures are best-of runs, and the render may not call the sums kernel exactly this way, so it could even come out small or noisy. I also keep the byte count the same as the neighbouring rows.

In BenchStatistics the histogram row has no floor to compare against. I add a loop that reads no samples and only increments counters. It covers kSide*kSide positions in steps of eight, and for each of the eight lanes it bumps a counter in its own table of 512 counters inside raw. The index is masked with & 511 so it stays in range. The k*37 offset spreads out the lanes. This needs raw to hold at least 8*512 counters, which I still need to check.

Nothing outside the benchmark changes. The check is that the new rows print, and that sums plus difference add back to the total.